When files or a folder are offered and then sent, a file that changes between being checked and being sent is refused with "it was replaced after it was checked for sending". Editors usually save by writing a new file and renaming it over the old one, so simply saving a document while a send is under way, or just before it starts, makes it fail. A file saved again or edited in place should go as it is at its turn. A path that now leads outside what was chosen to send must still be refused, with a message that says so.

Today `check_covered` opens the path with `O_PATH`, reads the kernel's name for it through `/proc/self/fd`, and takes an `fstat` on the same descriptor. If the resolved name lies within one of the covering places, it returns the file's device and inode as an optional `FileIdentity`. The send then refuses anything whose identity no longer matches. That identity stands in for "the same file the check approved", but it ties the check to one inode. A rename-over save makes a new inode inside the very folder that was offered, and that is harmless, yet it is refused exactly like a link swapped in to point at a secret.

The property I actually care about is where the file lies, not which inode it is. So I want the check to hand the send the canonical place of the offered entry that covers the path. That is a string, the text of the place. For "@/pics/x.png" it is the pics folder. For "@/linked", an offered link to pics, it is pics resolved. For "@/key-link" it is "@/secret/key" itself. The send then opens the file and asks what the opened descriptor really names. The file goes only if that name lies within the place. Doing the check on the descriptor that was opened, not by resolving the name a second time, keeps a link or folder swapped in between the check and the open from leading anywhere else.

I could have loosened the identity comparison, or re-run the name-based check at send time. Neither works. An inode has no notion of "same place", and a second check by name leaves a gap before the open. Checking the opened fd closes that gap. `place_now` shrinks to returning only the resolved text. The `stat` include and the local `is_within` go away in favour of a shared real-path helper and a within test, which the engine side probably needs to share too. `send_files_to_peer`, the job collection and `open_send_job` take places instead of identities. The refusal becomes "it now leads outside what was chosen to send".

There are edge cases. A file removed after it was opened is named with " (deleted)" by the kernel. If the name without that suffix lies within the place, it is gone rather than elsewhere, so it should fail as a missing file, not as leading outside. Paths given with a trailing slash, ".", or ".." through a subfolder still normalise to the same covering place. A link from "b.txt" to a sibling file inside the folder is allowed, and what goes is that sibling's content.

In this test file, `refusal_of` takes the new expected type. Each sendable case in the offered-paths table names the place it should report, written with "@" for the temporary folder and compared against the canonical root with links resolved.

The old replaced-file test becomes one that changes "b.txt" at two moments: between the command's check and the collection, by calling `check_offered_path` and `send_files_to_peer` directly, and at its turn while "a.txt" streams. Editor saves and in-place edits must send, and the history has to show the new size (11 B, 6 B). An inside link sends 1 B. A link out is refused with only one stream opened and no history entry. The error names the full path when it fails at collection and "b.txt" when it fails at its turn.